Banded decoding of sequential JPEGs only works when a restart marker lands exactly at the start of a row of MCUs. Files whose restart interval does not divide the row width are still decoded on a single core. This is common, for example 7 MCUs against a 125-MCU row. Banding should also split into more than two parts when more cores are available.

The goal is to cut at any restart marker and use as many bands as there are cores. The output must match the single-core decode pixel for pixel. Damaged files must still fail as they do today.

Today the test asks `JpegBands::find` for a layout and checks whether `JpegBands::cuts` yields anything. It compares that with a boolean column. It then decodes once under two worker cores and compares the result with a one-core decode. Both the library and the test assume a cut is only possible where a marker starts a row of MCUs. Cases like "4:2:0 seven MCUs" or "4:2:2 thirteen MCUs" are marked as cuttable, but only because some marker happens to land on a row start. Most markers in such files are unusable, so bands come out uneven or missing.

A band's file has to begin with a whole row. When the marker falls partway into a row, the band's data starts in the middle of a row. I don't want to re-encode entropy data to fix that. Instead, I put a number of empty intervals before the band's first real interval. The count is chosen so that the next whole row of the image lands at the start of a row of the band's file. libjpeg fills each empty interval with nothing and warns once for each.

The count k solves k × interval ≡ column (mod mcusPerRow), where column is the first MCU's position in its row. A solution always exists. The first MCU is a multiple of the interval, so the column is a multiple of gcd(interval, mcusPerRow). Dividing through by that gcd and taking a modular inverse gives k. When the period is 1, k is zero. `Cut` then records the interval, the first whole MCU row, that row's position in the band's file (`fileRow`), and `empty`.

Made-up rows are cheap, since libjpeg only counts their MCUs, but they aren't free. The even split should weigh them at about a sixteenth of a real row. The decoder must read from the band's file instead of the source file. It must also not treat `JWRN_HIT_MARKER` as damage while the read position is still inside the empty intervals. Otherwise every banded decode of such a file would be reported as damaged. Warnings after that point must still count, so a corrupt file is caught as before.

For the test, the boolean column becomes three states: no cut, cuts at row starts only, and cuts inside rows. I work out each case's state from its numbers. A 641-wide 4:4:0 image is 81 MCUs wide, which 3 divides. 2001 at 16 pixels is 126 MCUs, which 9 divides. 2000 is 125 MCUs, which 7 does not divide.

"4:2:0 full size" moves from restart every row to every 7 MCUs, so a case inside rows runs at full size too. For each case marked as cuttable, the test asks for even cuts into three bands and expects two cuts. It checks that a band file can be built at the last cut. Whether any cut has empty intervals must match the row-start versus inside-rows state.

The decode then runs under both two and three cores. Each run must equal the one-core image. To show the bands actually ran, I read decoder counters before and after each run. The decoded count should grow by count − 1 for cuttable files and by nothing otherwise. The other counter, probably bands that were given up on, must not move. This needs the decoder header and `<algorithm>` for `std::any_of`. The closing corruption check keeps its meaning with `cut == 0` in place of the boolean.